When the program starts, the frame does not appear until every start-up page the preferences ask for has been made: the notes, the filter characteristics, the introduction and the licence. These are separate windows, so there is no reason for the frame to wait for them. The frame should appear first and complete, with its three document windows. The start-up pages should follow once it is on screen, each exactly once, with the licence ending on top. The Specification document should stay the active one, and the frame should stay maximised.

Right now `CreateWindows` registers the lazy makers for the frame windows and then calls `Notes()`, `FilterCharacteristics()`, `Introduction()` and `LicenseInformation()` for each page that `ShownAtStart` picks from `program_.Prefs.StartupScreens`. Each page shows itself as it is made, so the order of those calls is what puts the licence last. In `main`, a loop after `ShowMaximisedAtStart` then raises each visible page again, for setups where no window manager keeps them above the frame. All of this happens inside the same guarded start step, before the event loop runs. So the frame's first show sits behind the creation of four unrelated top-level windows.

I want to move the page work into its own `MainFrame` member and call it only once the frame is shown. That member makes the pages in the same order and then runs the raise loop, so everything about stacking lives in one place instead of being split between `main` and the frame. I could defer inside `CreateWindows` itself with a single-shot timer, but that hides the timing from callers. The screenshot path needs the pages synchronously, and the test fixtures need to decide when the pages appear, so an explicit call is clearer. For the normal start, `main` should probably queue the call so the event loop runs it after the frame is exposed. That still needs a look where `main` hooks it in. The screenshot path calls it directly inside the guarded step.

A few edge cases matter. The call must be idempotent, which a `startupPagesShown_` flag handles. A queued call and a direct one must not make or raise pages twice. Preferences that show no pages should leave nothing to raise. The pages stay parented to the frame, and the licence keeps its stays-on-top flag. Making the pages must not change the MDI area: Specification stays current and on top of the stacking order, and the frame stays maximised.

Because `CreateWindows` will no longer make the pages, every fixture that expects them has to call the new member after `show()`. That includes this file's `FrameTest` setup, `ShownFrameTest`, and the `FirstRun` helper. Otherwise the existing first-start test, which expects the four pages with the licence last, would lose them.

The new test should build a fresh frame, show it maximised and wait until it is exposed. At that point it checks that there are three subwindows and that `GetFrameWindow` returns null for all four pages. It then queues the call, processes events, and calls it a second time directly. `ShowRecorder` needs to capture `ZOrderChange` as well as `Show`, so the test can check two orders: the show order (`NoteWin`, `InfoWin`, `IntroWin`, `OwnWin`, each only once) and each page's last stacking change, which must come out in that same order. Finally it checks that every page is visible and parented to the frame, the licence's title and on-top flag, that Specification is still the current and topmost subwindow, and that the frame is still maximised.